Log exports are always GBK, so any program that reads them as UTF-8 needs its own file. It should be possible to export in UTF-8 as well. Log text that an outsider can choose, when it starts like a formula, must stay plain text when a spreadsheet opens the file.

Today LogCsv takes no argument and always looks up the GBK codec. Encoding fails over per character, and a character that GBK cannot hold is replaced. The export thread is also getting settings for a time range, a code page and empty files. So the writer has to take the codec name from its caller. I give the constructor a const char* name that defaults to "GBK" and make it explicit, so existing callers keep the same output. A UTF-8 codec writes a byte-order mark on the first fromUnicode call. Readers would then take that mark as part of the first header name. So both the member state and the per-character state need IgnoreHeader. The m_gbk name becomes a little misleading, but renaming it is not needed.

appendField will put an apostrophe in front of values that begin with =, +, -, @, tab or CR. That would wrongly prefix negative numbers, so appendNumber moves to the public section, and callers writing numbers should probably use it. Tests should check three things: a UTF-8 header starts without a BOM, "=1" comes out as "'=1", and appendNumber(-5) is unprefixed.